The profile tests each carry their own small helper for reading a file's bytes back. Other test files do the same under other names (`readPosix` here, `slurp` in the registry tool tests). Every new test file adds one more copy. Tests should share a single way to read a file's contents and a single way to list what a folder holds.

One check in `ProfileWrite.ChangesOnlyWhatItMust` also needs fixing. It asserts that the `lang` folder holds only `x.ini`, but it looks at just the first directory entry. So it passes even when extra files, such as stray temporaries, are left beside it.

Today this test file defines `readPosix` in its anonymous namespace. It opens the path as binary and returns everything through istreambuf iterators. The registry tool tests carry the same body under the name `slurp`, and the new signature tool tests need the same thing again. Rather than add a third copy, I want one shared helper in the testing support folder. Tests will call it as `contentOf`, declared in a header I'll name after what it reads. I'll replace each `readPosix` call with `contentOf`, keeping the same expected strings, including the CRLF bytes in the locked-file case. The read stays binary, so the line endings still compare exactly.

The weaker spot is the folder check in `ChangesOnlyWhatItMust`. Dereferencing `fs::directory_iterator(...)` and comparing that one filename to "x.ini" says nothing about other entries. If `WritePrivateProfileStringA` ever left a temporary or backup file behind, the check would still pass whenever `x.ini` came first in directory order. That order is not guaranteed anyway. The check would also be undefined if the folder were empty.

I'll compare the full list of names from `testing_support::folderNames` against a one-element vector holding "x.ini". That pins down "exactly this file, nothing else" and gives a readable failure message. The helper should probably return the names sorted, so comparisons don't depend on filesystem order. I still need to confirm that when I write it, and check which header it lives in, since I call it fully qualified here.

The environment include is being renamed to `scoped_environment.h`. I'll update the include, and the rest of the tree that includes the old header needs the same fix. `DriveC` and `TempFolder` still come from the temp folder support, so those using-declarations stay.

Nothing else in the tests changes meaning. The expected contents after writes, the read-only refusal, and the missing-folder refusal stay as they are. The refusal case should still show that a failed write leaves the original bytes intact.

Once this lands, the `<fstream>` include may no longer be needed here. I should check whether anything else in the file still uses it before dropping it.